The window tests carry headers they no longer use, and a few assertions are weak or redundant. The startup test checks that every secondary form is hidden, which adds nothing to what it is meant to prove. I want the suite trimmed so each test checks only what it claims to, with no behaviour coverage lost.

Right now the startup test includes Smena.h, enterfrm.h, frmopt.h, frmvict.h, selectlng.h and zarvek_win.h, plus QStatusBar. As far as I can tell, they are there only for a loop that asserts Formsmena, FormOptions, Formwin, FormEnter, FormVict and FormSelLang are not visible. That loop is not what the test is about. The test is about an empty table at its default geometry, with only the commands that can act being enabled. A hidden secondary form at startup is probably not worth pinning here, so I'm dropping the loop along with the headers it needed. The remaining checks on menurozd, popmenurozd, menupause and the geometry stay as they are.

The same cleanup is happening in the neighbouring test files. Unused includes go, the About helper checks acceptance and stopped timers itself, and the winners test triggers menuwinn directly instead of fighting window focus. I'll confirm everything still compiles once QStatusBar and the form headers are gone from this file.